The challan line of a correction batch is mapped by its own `correction` field column, separate from how deductee and salary lines are mapped through `Update` markers. The challan table should carry the same `Way`/`Update` markers, checked and drawn the same way. Then one kind of map entry serves every record, and a challan field mapped one way only is stated once, in the table.

Today this header defines `FieldMapEntry` as a struct of field, take, up to three columns and a `last` flag. The challan map header defines `ChallanEntry` with exactly the same shape but a `ChallanTake`. The challan table's rows carry a bare `correction` field number, so the checks `Fits` and `Sound` and the helper `UpdateField` cannot be applied to it, since they take only `RecordField`. The map builder `MapOf`, with its `UpdateMap` wrapper, lives privately in the row-drawing source and only sees `RecordField` spans. My plan is to move that drawing into a shared `import/TableMaps.h` holding a `MapEntry<TakeT>` template and a `DrawMap`. This header then only aliases `FieldMapEntry = MapEntry<Take>`, so `<array>` goes away here. I prefer this to copying the builder for challans because the grouping rules (same field, take and `last`, at most three columns) must stay identical for both.

`ChallanField` gains `update` and `updateField`, and `UpdateField`, `Fits` and `Sound` become templates over the row type. `ChallanCorrectionMap` becomes `ChallanUpdateMap`, so its callers need renaming. The test that lists the updated challan columns now keys on `update != None`. Tests should pin down that the challan update map keeps the same fields and columns as the old correction map, and that the deductee and salary maps are unchanged.